The TLS server does no session resumption today, so every reconnecting client goes through a full handshake. I want the server to issue and accept session tickets under keys that belong to the running process. Tickets should not stay valid across a restart, so clients reconnect more cheaply only within one process lifetime.

Right now Server holds the dispatcher, the runtime, the optional KeyPair and the acceptor. In open() it fills ServerContext with the key pair and handler, and nothing else. The server-side TLS entry takes only a KeyPair, and without tickets every handshake is a full one. Resumption needs a key ring that stays alive across connections but not across restarts. The natural place is a member of Server, next to keyPair_. It starts empty and makes its first key at the first ClientHello, so no key material exists before there is traffic. I am not giving each connection its own ring and I am not persisting keys to disk. Either would defeat sharing or break the rule that tickets die with the process.

The ring is the one piece of TLS state that changes while serving. It has to guard itself, because connections on several workers touch it at once. ServerContext gets a pointer to the ring. A null pointer means no resumption, so tests that build a bare context keep doing full handshakes. open() points the context at the member, and the connection entry gains an overload that takes the ring. That overload wraps the ring in a per-connection SessionTickets. If the random source fails while a ticket key is being made, the handshake is aborted rather than refused. It should be logged as a panic with a stack trace, not as a handshake error. Tests should pin that resumption works within one Server, that a fresh ring rejects old tickets, and that the panic log shows up.